The template store only works against an SQLite file. Several seats need to share one PostgreSQL server, and today that is not possible: rows are addressed by SQLite's rowid, tables are listed through SQLite's catalogue, and nothing tells other seats when a template changes. The store should run the same operations on a server as on a file. That means listing the current schema's tables in creation order, reading rows in the order they were added, and addressing each row reliably across updates. It also means keeping concurrent writers from colliding and letting listening seats learn of each change. File behaviour must stay exactly as it is.

Today every statement that touches a single row goes through the file's private byRowIdentity helper, which appends WHERE rowid = ?. updateRow and deleteRow build on it, and selectAllWithRowId appends rowid after the table's own columns. listTables reads the user tables in the order SQLite lists them. All of this assumes SQLite. A row is addressed by the database's own identity rather than by its ID text, because another program may have left that text blank-padded or repeated. PostgreSQL has no rowid, though. Its nearest thing, ctid, moves on every UPDATE, so it cannot address a row the user is editing.

I will give server tables a column of their own that identifies the row: kuaidi_row, a bigint GENERATED ALWAYS AS IDENTITY, placed after the template's columns so the layout columns keep their positions. I considered matching rows on their full contents or on the ID column instead, but duplicates and padding rule both out. Then rowIdentity(bool server) names either rowid or the quoted identity column, and byRowIdentity, updateRow and deleteRow take the same flag. createTable also takes it and appends the identity column on a server. A server table made by another program will lack the column, so addRowIdentity adds it with ADD COLUMN IF NOT EXISTS. A server keeps no row order of its own, so reads should use ORDER BY on the identity where the table has one. countRowIdentity checks pg_attribute for the column, skipping dropped attributes and binding the quoted name through to_regclass, and selectAllByIdentity gives the ordered read. Inserts on a server want the new row's identity back, hence insertRowReturningIdentity with RETURNING. selectAllWithRowId stays on a literal rowid because it only serves files.

For seats working at once, lockForWriting takes SHARE ROW EXCLUSIVE on the table, which blocks other writers for the transaction but not readers. announceChange issues NOTIFY on a kuaidi_templates channel, which is delivered only when the transaction commits, so listeners never see a change that is later rolled back. In TemplateStore a small helper sends it only when the connection is a server. createIfMissing must not try to create a file for a server address. Connecting is the check there.

listTables(bool server) on a server must return only ordinary tables of the current schema, in the order they were made. Sequences from serial columns, views, and other schemas' tables must stay out, and a rename must keep the table's place. Every caller of createTable, updateRow, deleteRow and listTables has to pass the flag, probably taken from connection.isServer(). I still need to go through the other call sites in the store and the row reader, and check that reads hide the identity column from what the user sees.

Tests against a scratch server should pin down the catalogue order, including a rename, a serial column's sequence, a view and another schema. They should check that a table reports exactly the layout columns while its rows round-trip, and that names and values containing quotes are stored as typed. They should also cover failures when the template is gone, the server is stopped, or the address is bad, and two seats writing at the same time.